When a failed command is cancelled and the catalog in force cannot be bound again, the window falls back to a fresh default catalog made from the template. That fallback does not behave the same as the other places that rebuild the default catalog: the grid caption probably keeps naming the catalog that failed instead of showing the default catalog as opened. All three fallbacks (cancelled command, open failing with "not a database", and the Ftomor failure) should leave the window in the same visible state, so the user can always tell which catalog is in use.

Three places rebuild the default catalog from the template. Fnyit and Ftomor each do the same four steps: call store::resetFromTemplate, set m_state.settings.lastCatalog, set the grid caption with kOpenedPrefix, then bindBaseView. rebindInForce does only the reset and the lastCatalog assignment and then hands off to rebind(defaultCatalog), which ends with m_host.activationSteps(). As far as I can tell that route never sets the caption, so the window probably goes on naming the catalog that failed. The fact that the same sequence is copied in three places is what let them drift apart.

I will move the four shared steps into one private member, bindFreshDefault, and declare it in the header next to rebind and rebindInForce. Fnyit and Ftomor just call it. rebindInForce calls it and then does the rest of the rebind work itself: it sets m_state.baseView to true, calls m_host.recordCounter and then m_host.activationSteps. I am not routing it through rebind, because that would bind the catalog a second time after bindFreshDefault has already bound it. I still need to check that rebind does nothing else those three calls leave out. The order inside the helper stays as it is today. If resetFromTemplate throws, lastCatalog is left alone. If bindBaseView throws, the caption has already been changed, as happens today in Fnyit. Fnyit's catch still puts lastCatalog back to inForce.

A test should push rebindInForce into its fallback by making the bind of the catalog in force fail. It should then check four things: the caption reads kOpenedPrefix plus the default catalog path, lastCatalog equals the default, baseView is true, and the record counter has been refreshed. A second test should make resetFromTemplate fail and check that the error message box appears and that lastCatalog is unchanged.